When printing fails because the print system can't be reached, and no printer is known yet, the error reads "プリンタ「」に印刷できませんでした" with empty brackets. That looks broken. When there is no printer name, the message should simply say printing failed, without the brackets.

Right now `Error::message()` builds the `NoPrintSystem` text by always passing `subject` into a template that wraps it in 「」. If the error is raised before any printer has been picked or found, `subject` is empty, so the user sees a pair of empty corner brackets. The `NoPrinter` case just below already deals with this: it checks `subject.isEmpty()` and picks a different sentence. I'll do the same thing here so the two cases read alike. Substituting a placeholder name would be worse, because that name could be mistaken for a real printer.

The fix is to choose between two fixed strings. The empty-subject version keeps the part about not reaching the print system and drops the part naming the printer. A short comment will explain why the empty case exists. Two tests should pin this down. `NoPrintSystem` with an empty subject should produce the sentence with no brackets. With a name, it should still produce the original wording with the name inside 「」.